When the zoom changes, the oscillogram context menu in the study windows stays at its original text size, while the other windows and menus grow with it. Its type should follow the zoom like the rest of the interface, so that users who enlarge the display can read it.

Today OscillogramMenu creates its QMenu, names it and installs the event filter on the study window, but it never touches the menu's font. A QMenu is a top-level popup. It does not inherit from the study window's font or from any zoom applied to the study window, so whatever scaling the study windows get, this menu keeps its default size. The other windows now register a logical font through Zoomed::setFont and rescale through Zoomed::apply. The main menu bar's submenus do the same, keeping the desktop font.

I follow that pattern. I register the menu's current font as its logical font with Zoomed::setFont, then connect Zoom::changed to a lambda that calls Zoomed::apply on the menu with Zoom::instance().factor(). I use the menu as the connection's context, so the connection goes away with the menu. I don't use ZoomKeys::follow, because that appears to attach to windows the user focuses, and this popup only shows briefly. A test should open the menu after the zoom changes and check that its point size scales from the logical font, including when the zoom changes while the menu already exists.